The code that checks whether a GDAL message contains certain phrases, ignoring case, is written out twice: once when deciding whether a warning means cells were lost, and once when spotting out-of-memory errors. Both should use one shared matcher so the two checks can never drift apart in behaviour.

Right now means_cells_lost lower-cases the warning with std::transform and std::tolower, casting through unsigned char, then searches it for a list of signs such as "premature end", "truncat" and "not enough data". out_of_memory in another file repeats the same lower-casing and then checks two phrases with chained find calls. I will pull the loop out into mentions_any, which takes a message and an initializer_list of const char* phrases. means_cells_lost then just passes its list to it. The header declares the function and includes <initializer_list>, and its comment states that the phrases must be written in lower case. That rule matters because only the message gets lowered, never the phrases.

out_of_memory becomes a single call with "out of memory" and "cannot allocate". I want the behaviour to stay exactly the same. A test should check a mixed-case message for each phrase, a message that matches nothing, and an empty phrase list, which should give false.